Making a thumbnail reaches the photo by its name several times: once to ask whether it needs a rendition, once to read its size and orientation, and again to decode it. If the name comes to point at a different file between those reads, the steps can disagree, and the decoder can read a file other than the one checked to lie inside the album. Each step should read the same opened file, so that what was checked is what gets read. A photo outside the album's base folder should be refused with its own message.

Today every entry point in this header-reading code takes a path. `HeaderFile` opens the path itself with a non-blocking open, so a FIFO named like a photo cannot stall the walk. It skips hidden names, checks with `fstat` that the file is regular and at least 2 bytes, and reads the first window. `GetImageSize(path, mode)` and `NeedsRendition(path)` each build their own `HeaderFile` from the path. The thumbnail maker calls both on the source name, and then hands the same name to the media module, which opens it yet again. Each of these is a separate lookup of the name.

I want the thumbnail maker to open the source once, through the new `SourceFile`, which also decides whether the file lies inside the album, and then pass its descriptor to every reader. The decoders in the media module are being moved to descriptors too. Qt reads through a `QFile` that does not close the handle. libtiff gets a duplicate, because it closes what it is given. The video path gets its own AVIO read and seek callbacks. This file's share of the work is to let `HeaderFile` read from a descriptor it does not own, and to offer `GetImageSizeOf(fd)` and `NeedsRenditionOf(fd)` beside the path versions.

I could duplicate the header logic in fd-only copies, but the path-based and fd-based flows differ only in how the descriptor is obtained. So I give `HeaderFile` a second constructor that marks the descriptor as borrowed. The destructor then leaves a borrowed descriptor open. `open()` goes straight to a shared `openedFile` step, which holds the `fstat`, the regular-file and size check, and the first `fill(0)`. The path route keeps its non-blocking open and its unreadable handling, and then falls into the same step. The body of `GetImageSize` after choosing a reader becomes `sizeFrom(file, r, bySignature)`, and `NeedsRendition` becomes `renditionOf(file)`. The public functions are thin wrappers over these. `GetImageSizeOf` always identifies the format by its first bytes, as mode 0 does.

Some edge cases need care. A borrowed descriptor skips the hidden-name check, because there is no name; that choice belongs to whoever opened it. `openedFile` has to guard against `m_fd < 0`, since a caller could pass a bad descriptor, and that should come back as nothing read rather than a failed `fstat` treated as something else. Directories and FIFOs are still turned away by the `S_ISREG` test. The same descriptor is read by several consumers in turn, so position matters. I should confirm that `fill` reads by offset rather than depending on the file position. The media module rewinds with `seek(0)` or `lseek` before its own reads anyway.

Elsewhere, the header gains the two declarations, and the thumbnail maker keeps a path overload that wraps the path in a `SourceFile`. When the source is not open, it reports `ThumbFault::Outside` or `Unreadable` before loading the media module. `ThumbFaultText` needs text for the new fault. Any other callers of `NeedsRendition` or `GetImageSize` on thumbnail sources probably deserve a look too.

A test should check that `GetImageSizeOf` on an opened JPEG, PNG, GIF or BMP gives the same `ImageInfo` as `GetImageSize(path, 0)`. It should check that the descriptor is still valid and usable afterwards, and that `NeedsRenditionOf` identifies TIFF and HEIF. A descriptor for a directory, for an empty or one-byte file, or of -1 should yield nothing. Renaming or replacing the path after opening must not change what the descriptor-based calls report.